When the program runs under the C or POSIX locale, the clock panel in the Spanish main window writes the date in English forms rather than Spanish ones, which looks out of place. Under those locales the clock should show time and date the way Spanish (Spain) does. Other locales should keep their own forms.

Today clockText and dateText each take a QLocale and format straight from it. clockText also calls clockFormat on every call, and the clock writes the time every second, so the short time format gets read and extended with seconds each tick. When the locale is C, which is probably what POSIX resolves to as well, the forms that come out are English. That clashes with the rest of the window. I want one place that picks the locale: C becomes Spanish (Spain), and any other locale is used unchanged. I also want the time format worked out once.

A small class, ClockTexts, holds both the chosen locale and the time format. MainWindow builds it once from locale() and keeps it. I make the old format helper file-local and expose only clockLocale and the class. The date widening stays as it is: single d becomes dd, single M becomes MM, and yy becomes yyyy. The existing tests move to the class. I add rows pinning C to "14:05:09" and "08/12/2026", and POSIX to "0:00:00" and "01/01/2027", so both show Spanish forms.